The list of cars under repair pours out all at once. On a terminal, a long list scrolls off the screen before the operator can read it. It is wanted a screenful at a time, each car kept whole and long values wrapped at a space, sized to the window as it is at each screenful. Pipes and files should still get the full list unchanged.

Today the console interface only says whether output goes to a terminal, so visualizzaInRiparazione writes everything in buffered chunks. To page the list I need to know four things: whether keys come from a terminal so the operator can be asked to continue, the window's rows and columns, which line the cursor is on since the last clear, and a way to wipe the prompt line afterwards. I add these to the abstract console as virtuals with harmless defaults: false, nullopt, 0, and doing nothing. A console that is not a terminal then keeps the present whole-list path without any change. The POSIX side reads TIOCGWINSZ and counts newlines in scrivi, resetting the count in pulisciSchermo. Windows reads the screen buffer.

I also add percorsoAssoluto to the file system with a default that returns the path as given. POSIX apriDocumento already builds an absolute path from getcwd, so I pull that out for reuse, and Windows uses GetFullPathNameW. Tests should check that a pipe still gets the whole list, that pages respect the window's height, and that a car never splits across two screenfuls.